The data-aware controls (TDBEdit, TDBMemo, TDBText, TDBComboBox, TDBNavigator) sit directly on TWinControl or TControl. Each keeps its own text, items and change event instead of being the edit, memo, label, combo box or panel it looks like. As a result, code and form files that treat a TDBEdit as an edit, or a TDBComboBox as a combo box with real Items, see a different and thinner interface. Setting Text or ItemIndex by name also skips the field.

The data controls should behave as their standard counterparts. A user's text or item choice, whether made directly or by property name, should still write the bound field. Showing the current row should update only the control.

Right now TDBEdit, TDBMemo and TDBComboBox each declare their own Text() that reads the "Text" property, their own SetText, and their own OnChange. DataChanged pushes the field's DisplayText into that property through TComponent::SetPropValue with strict off, and fires OnChange by hand when the text differs. TDBComboBox keeps a private std::vector<std::string> items_ and works out ItemIndex by scanning it. TDBText is a bare TControl and TDBNavigator a bare TWinControl. None of them share anything with the standard edit, memo, label, combo or panel classes, so anything written against TCustomEdit or TCustomComboBox misses the data controls. A form file that sets "Text" or "ItemIndex" by name only changes the displayed value, not the field.

My plan is to make TDBControl wrap the standard custom classes: TCustomEdit, TCustomMemo, TCustomLabel, TCustomComboBox and TCustomPanel. That means including ext_controls.h and std_controls.h. The duplicated members go: Text(), OnChange and the combo's items_, ItemIndex and SetItemIndex. The base classes supply them. Items() becomes the combo's real string list, which has Count() and Get().

Two directions then have to be kept apart. In the user-to-field direction, SetText becomes an override in the edit and the memo, and the edit, memo and combo each override SetPropValue. "Text" on the edit, "Text" or "Lines" on the memo, and "Text" or "ItemIndex" on the combo go through WriteField and then DataChanged. Everything else falls through to TDBControl::SetPropValue. In the field-to-control direction, DataChanged must bypass those overrides and call the base class directly: TCustomEdit::SetPropValue("Text", …), TCustomMemo::SetText, TCustomComboBox::SetPropValue. Otherwise showing a row would write the row back into the field and recurse. Calling the base also lets the base class fire OnChange, so I can drop the manual "changed" comparison. I'm relying on the base firing OnChange only on a real change; that still needs a check in the custom classes.

Edge cases need care. WriteField already ignores writes when the control cannot edit, and conversion errors, such as text in an integer field, still propagate. ItemIndex must be range-checked against Items().Count(), so a negative or too-large index is a no-op. Separately, TDataSource's destructor should clear OnStateChange and OnDataChange before detaching. Tearing down a form destroys components in owner order, and a handler could point at something already gone. Any caller of the removed combo Items() vector or SetItemIndex probably needs updating to the string-list API.

Tests should build a form with a data source and bound controls. They should check that the edit shows the current row and follows Next, and that EditMask and MaxLength come from the field. Typing into the edit must write the field, cut to its size. Setting Text and ItemIndex by name on the combo must write the field, and an out-of-range index must do nothing. DataChanged must update the control and fire OnChange without dirtying the dataset. The test should also cover the data source relaying state and data changes, with DisableControls nesting.